PNG chunk CRC checking handles one byte at a time, and that is slow on large IDAT chunks. It should run faster, at eight bytes a step. The results must stay identical to zlib's crc32, including when a chunk is fed to the register in several pieces of different sizes.

Today update_crc does one table lookup per byte with the reflected polynomial 0xEDB88320. Callers start the register at 0xFFFFFFFF, feed the chunk type and then the data, and invert the result at the end. I am moving it to a table-driven loop that consumes 8 bytes a step, which means slicing tables and a tail that finishes the leftover bytes one at a time. The header comment needs updating to say this. The existing test already compares one call over a long buffer against zlib's crc32 and against the standard check value, but a single whole-buffer call never exercises the boundary between the wide loop and the byte tail when the register carries over from an earlier call.

So I am extending the test. It feeds the same buffer in pieces of every length from 1 to 17, which covers more than two full 8-byte steps, with a short last piece chosen by std::min. The inverted result must match crc32 each time. This pins down that a partial call leaves the register in the right state, and the byte-order handling in the wide step probably needs a look for that too. The test needs <algorithm> included for std::min.